The benchmark that compares composite evaluation with the cost of its components only measures one point at a time. Functions can now be evaluated over whole batches of points, and combinations and polynomials have batch paths of their own. Nothing, though, checks whether a composite stays within its cost budget when evaluated by batches (composite time at most 1.2 times the sum of its components), or whether batching a combination actually beats looping over points. The benchmark should measure both cases by batch, alongside the existing per-point measurements, and print the corresponding ratios.

Today the benchmark has four cases. CombinationOfThree and ThreeComponents time the value and two derivatives of a combination of three polynomials against its three parts. Composition and CompositionComponents do the same for f(g(x)) against p1 followed by wave. Each case works point by point over NbPoints points from the shared Fixture returned by Data(). The custom RatioReporter collects per-benchmark times into a map, and main prints composite / components ratios when both entries exist. The header comment states the aim of at most 1.2.

What is missing is the batch path. XelMathCombinationX now has an EvalPoints that works in chunks: it calls each component's EvalPoints on the chunk and accumulates c·v, c·d1 and c·d2. Polynomials get vectorised Horner kernels. The budget should hold there too, and the real point of batching should show up as a speedup over looping points. So I add four more benchmarks that mirror the existing ones. For the combination, one helper, RunBatch, takes an array of function pointers and a count. It calls EvalPoints(NbPoints, d.x, 7, f, f1, f2) on each function, so the composite is an array of one (d.combination) and the components are d.parts with a count of 3. The options value 7 asks for value and both derivatives, matching what the point benchmarks compute. I'm reading that from the existing per-point code's use of 7, and it still needs a glance to confirm.

The composition components can't reuse that helper, because the second evaluation feeds on the first's output. It evaluates d.p1 over d.x into u, u1 and u2, then d.wave over u into w, w1 and w2. That is the honest lower bound for what the composite must do: the inner values plus the outer evaluation at those values, both batched. The chain-rule combination of u1 and u2 with w1 and w2 is deliberately left out of the components, as in the point version.

The output buffers are static arrays of NbPoints so that stack size doesn't bite if NbPoints is large, and so that no allocation happens inside the timed loop. DoNotOptimize on the output plus ClobberMemory keeps the compiler from discarding the work. SetItemsProcessed uses NbPoints per iteration, so throughput is comparable with the point benchmarks. The reporter and map need no change, since they key on benchmark names. I do add printouts guarded by count() checks, so filtered runs don't divide by missing entries. There is one line for each batch ratio, plus combination batch / combination loop to show the gain from batching. The header comment is updated to mention batches.

A run should pin down that both batch ratios stay at or under 1.2, and that the batch/loop ratio for the combination is below 1. Results must also match. That belongs in the accuracy tests rather than here: the polynomial kernels claim the same operation order as HornerKernel, and the combination claims the point operation's order of sums.